When a session's log keeps failing and is switched off with its cause (for example a full disk), nothing confirms that the store still keeps only a bounded window of recent data. Monitoring should carry on in ring-buffer mode whether the log stays on or is switched off, so memory stays bounded.

The test runs several cases, each keeping the log away for a different length of time. For each case it checks the messages raised, the logged index, and that the store is still logging only when `c.logged` reaches 2400. It also checks how often free space was asked for. It says nothing about how the store holds its data once the log stops. A store that is no longer logging is exactly where unbounded growth could creep in, because nothing drains it any more. I want the test to pin down that the store stays a ring buffer in every case.

I am extending the existing tuple comparison with `IsRingBuffer()`, expected true. I am not writing a separate assertion. That keeps the three facts about the store's final state together, so a failure shows them side by side. Both kinds of case matter: the one where logging survives and the ones where it is switched off.

I still need to check the store code. If switching off the log currently changes the buffering mode, the store must keep its ring behaviour. If the accessor does not exist yet, it has to be added. The messages and free-space expectations stay as they are.